Listing a capture's numbers into a two-dimensional int64 array, one row per line, costs far more memory than the result needs on large captures. The rows are collected in a buffer that keeps being reallocated and copied as it grows, so peak memory reaches well beyond the final array, and the copying adds time. The function should return the same array as before: int64, one row per listed line, one column per number. It should be built so that memory stays close to the size of the data, including when the capture yields no lines.

Right now each NumberLine keeps its numbers in a std::vector<int64_t>. On every formatted line, format() resizes the vector by kCount and has Line::numbers write into the new tail. When the vector outgrows its capacity it allocates a larger block and copies everything over, so both blocks exist at the same moment. Afterwards list_numbers moves the vector onto the heap, wraps it in a capsule, and returns a py::array_t<int64_t> shaped (counts.lines, kCount). Those reallocation copies are the reason large listings use so much memory.

We already have GrowingTable. It grows by mapping pages and releases its rows straight into a numpy array that owns the mapping, so nothing is ever copied. I want to use it here with a row size of kCount * sizeof(int64_t). There is one gap: release currently takes only a dtype whose itemsize has to equal the row size, which gives a one-dimensional array. I would rather keep a plain int64 dtype and a (rows, kCount) shape than switch to a structured or subarray dtype, because callers index columns directly. So release gets a row shape. It multiplies the row shape's items by the dtype's itemsize, checks the product against the row size, and builds the full shape with the row count in front. I also have to handle the zero-row path with that shape, so that an empty listing still comes back as (0, kCount) and not as a flat empty array.

In format() I fill a local int64_t array of kCount and memcpy it into the slot that append() returns. Doing that avoids assuming anything about how the raw row pointer is aligned or typed, and the copy is tiny. The row count now comes from the table and not from counts.lines. Each format call appends exactly one row, so the two should agree, but that is worth keeping in mind. list_numbers and listing_numbers now return py::array because that is what release produces. The header declaration and the binding probably need to change to match.

A test should check the dtype is int64 and the shape is (lines, kCount), and that the values match what the previous code produced for a sample capture. It should check that an empty capture gives shape (0, kCount), and that the array stays readable after the source and lister are gone, which shows the capsule keeps the mapping alive.